When a manual check for EOD/ID updates over HTTP fails to fetch one or more module listings, the program can still tell the user there are no new updates. That claim is misleading, because an unreachable listing is not the same as a day with nothing new. The "no updates" message should appear only when every module's listing actually arrived.

Today ScaricaFilesEODIDHTTP sums what DownloadCicloHTTP returns for each module. When the sum is 0, it clears the status. Then, if mostraNessunAggiornamento is set, automatic mode is off and ElencoModuli is not empty, it shows the informational message TestoLingua(10). A module whose listing never came back probably adds 0 to the total, so it looks like a quiet day and the user gets a false "nothing new". The cycle probably reports the failure on its own already, so the extra message contradicts it.

It seems the download cycle records in elenchiRicevuti_ whether each module's listing was received; that needs a look to confirm it is filled or reset on every run. I will check that all entries are true with std::all_of and add that as one more condition on the message. I am not changing how the total is computed, because zero still correctly means no files were downloaded. A test should cover one failed listing plus total 0, which must give no message, and all listings received plus total 0, which must still show it.